A row's depth under nodes is stored on its column-0 cell properties, so it can be lost or misplaced. If a row has no properties in column 0, its level never reaches the stream. If column 0's properties are copied or reassigned, the level moves with them. The level should belong to the row, and it should still be written and read with the row's column-0 cell so that saved grids keep their tree structure.

Today TGridCellPropIO writes and reads NodeLevel as a field of the TCellProperties it wraps. TCellProperties::Assign copies that field along with everything else. So the level can only reach the stream if column 0 has a properties object, and any assignment of cell properties carries a row attribute with it. I am removing NodeLevel from TCellProperties and keeping it in the rows' NodeLevels store. The IO class then needs its own NodeLevel field. Write and Read use that field instead of p.NodeLevel, which keeps the "NodeLevel" property name and its place in the record unchanged.

The callers have to fill and drain that field. The exchange interface gains NodeLevel and SetNodeLevel. On write, column 0 gets the row's level and every other column gets 0. A row that has a level but no column-0 properties is written with freshly defaulted properties, so the level is not dropped. On read, I seed the field from the current level. A record without the property then leaves the level alone, and afterwards the level is set on the row. InsertChildRow and AssignCells must now go through NodeLevels as well. Tests should round-trip a leveled row with no column-0 properties. They should check that reading a record without NodeLevel keeps the existing level, and that other columns never write a level.